When a document is edited and analysed again, every top-level statement is walked and indexed from scratch, even statements the edit never touched. On large files this makes re-analysis after small edits slow. The indexing walk of a whole file should be able to reuse what an earlier analysis of unchanged top-level statements produced. The resulting index and precise facts must stay exactly as before.

Today `index_file` walks every node under `start` in preorder. It feeds each node to the optional `WalkObserver` and the guard tracker, and it fills the index's accesses, calls, definitions, comments and joined rows. Nothing carries over between runs, so an unchanged top-level statement costs as much as an edited one. To reuse earlier results I need a hook at depth 1. Before a root's child is walked, a skipper is asked whether it can supply that statement's part itself, into the index and into whatever else watches the walk, such as the precise observer's type subscripts and container uses. If it can, the walk returns false for that node, and the matching depth-1 leave must skip the observer, guards and definition bookkeeping. If it cannot, I record the statement and `sizes_of(index)` beforehand. After the leave I call `walked` so the skipper can slice out the statement's new entries and keep them for next time.

I limit this to real roots (no parent). A subtree start can sit under a guard, so statement parts would not transfer cleanly. The pipeline has to pass a memo that holds both the scope-flow memo and the statement memo. A test should check that a re-analysis after an edit yields an index and facts identical to a fresh run, including definitions spanning skipped neighbours.